The disc-registration and disc-lookup paths in MainWindow still read albums straight from the window's own album table. The rest of the window is moving to a shared catalogue that owns the albums and list entries. These paths should use that same source, so the album count, cells and disc matching never diverge from what the list shows.

Right now registerDiscToAlbum checks the selected album against albumTable.albumCount(). It then reads the artist and album cells from albumTable to build the confirmation prompt. findDiscAlbum hands albumTable to media::findDiscAlbum. Elsewhere, loadEditedAlbum, showAlbumOfRow and the artist/title pick lists now go through catalogue_, using albumCount(), albums() and entries(). The album table itself is probably owned there now. If these two functions keep a separate albumTable, they would read a table that may not exist anymore or may drift from the catalogue.

The fix is a direct swap. I use catalogue_.albumCount() for the bounds check, which keeps it at 1 to albumCount inclusive. I use catalogue_.albums().cell(...) for the prompt text. I pass catalogue_.albums() to media::findDiscAlbum, which still expects an AlbumTable reference. The messages and the early returns stay as they are. A test should pin down three things. A selection outside the range still gets the "select an album" notice. The confirm text names the catalogue's artist and album. Disc lookup finds the matching album through the catalogue.